When the window is closed while a command is still running, the last queued line (the reload) is sometimes lost. The port closes while the driver still holds bytes, and those bytes get purged. Flushing before close should mean the data is actually on the wire. The close test should check exactly that, not just that the line arrives eventually.

Today CSerialPort::Flush only waits on m_sentCondition until m_nQueued reaches zero or the thread dies. That means the bytes have left our ring buffer, not that the driver has sent them. Closing the port right after can purge what the driver still holds. The test hides this: it calls waitForLine for "%DUMP_MORE" with a 5000 ms wait, which only shows the line reached the device sometime. It does not show the line was there when the port closed. The unused onWireAtClose variable suggests someone meant to check this and never did.

In Flush I'll compute one deadline up front so both phases share the timeout. The ring wait then uses wait_until instead of wait_for. After that, under m_commMutex, I poll TIOCOUTQ in 5 ms steps until the output queue is empty, the fd is invalid, ioctl fails, or the deadline passes. Returning true once the ring is empty keeps the old meaning of the result. In the test, the finished handler calls a new readNow on the fake device before disabling monitoring. After that I assert count("%DUMP_MORE") == 1, so the test pins what was on the line at close time.